When a file is renamed over another, or to a free name, and a check after the rename fails (for example a stat that returns EIO), the placement reports failure even though the system has already made the rename. In the exchange case, the old file can also be left behind under the temporary name, still holding the old bytes. A caller then sees "refused" while the destination already holds the new content, plus a stray copy of the old file. The answer should match what is on disk: if the rename happened, report success and remove the old file.

Today `renameToFree` checks the name again with `leadsTo` after `renameat2` with `RENAME_NOREPLACE` has succeeded. Only a result of 1 counts as success. An empty name comes back as ENOENT, and any other failed look as `ZYR_PLACEMENT_UNSEEN`. `afterExchange` is stricter. If either look fails for a reason other than ENOENT, it returns `ZYR_PLACEMENT_UNSEEN` at once and touches nothing. The exchange has already happened by then, so the new file sits under `to` and the old one sits under `from`, the library's own temporary name. The caller is told the rename was refused, and the old bytes are left under that name. A missing `to` after the exchange also turns into ENOENT.

The cause is that a look after the rename is treated as part of the operation, when it is really only a check on it. Once the system has made the rename, the name belongs to the new file. A look that cannot tell, or that finds the name empty, is not evidence that anything went wrong. Only another file actually seen under a name should change the answer. So for `renameToFree` I keep `ZYR_PLACEMENT_REPLACED` for the case where `leadsTo` returns 0, and everything else becomes 0. I could instead retry the look, or report UNSEEN alongside a flag saying the rename happened. Either way every caller would have to reason about a half-done state, and the test over all look failures wants a plain done or refused.

For `afterExchange` I take both looks first and record whether `from` came out empty. There are three outcomes:
- Another file seen under `from` while `to` is not known to hold a stranger means a file took `to` just before the exchange. That file is put back with `RENAME_EXCHANGE` and the answer is `ZYR_PLACEMENT_REPLACED`. If `to` has been emptied meanwhile, the exchange fails with ENOENT, and a `RENAME_NOREPLACE` rename puts the file back without replacing anything. Any other failure returns errno, and the other file stays under `from`, unremoved.
- Otherwise, whatever is under `from` goes, whether the look confirmed it as the old file or could not tell. It was under `to` at the exchange, where the caller had just seen the old file. It is removed just as a replacing rename would have removed it. Only an empty `from`, or another file seen under it, skips the unlink.
- The answer is `ZYR_PLACEMENT_TAKEN` when another file is seen under `to`, and 0 otherwise.

The case where another file is seen under both names keeps its present behaviour: no unlink, and the answer is TAKEN. The case where `to` is seen to hold the new file and `from` cannot be looked at now unlinks `from` and returns 0, where before it stopped with UNSEEN.

In the fallback path, for file systems that refuse `RENAME_NOREPLACE`, the pre-rename `lstat` should go through `zyrFault_lstat`. That way the fault injection reaches this look too. A failure there still acts on nothing and returns UNSEEN, because the rename has not happened yet.

The header comment on `zyrPlacement_renameOver` needs to describe this split. A failed look before the rename refuses with UNSEEN. After the rename, only a file that is seen to be a different one changes the answer. The existing placement test, which arms `look@1` on `to`, should now expect 0, with `to` reading "new" and the old file gone from `from`. I also want a file-system-level test that arms `look@n` for rising n across copy and move, over a file and to a free name, and across file systems where a second one exists. When the answer is done, the test should check that the target holds the new bytes, that only the target remains, and that a move's source is gone. When the answer is refused, it should check that exactly one fault fired, that the source is untouched, and that the target is as it was. In every case, no leftover may hold the old bytes.